Several host tests drive the render program in-process, and each one rebuilds the same boilerplate: an argv vector with the program name, command-line parsing against RenderPath(), and dialog settings that keep the test's own presenter. Each test should be able to run the program from a short list of flags, so the repeated setup lives in one place.

Right now the Ctrl-C test turns a string vector that starts with "lumavox-render" into a const char* array. It passes that array to lumavox_host::ParseCommandLine with RenderPath(), sets up lumavox_host::ProgramDialogs with window = true so the installed presenter stays, and calls RunRenderProgram. The window test with the slow digest does the same, with only "--threads" "4" instead of "2". The copies are easy to let drift: the program name, the path argument and the dialogs flag are all repeated by hand.

I'll add one test-side helper in a header under tests/host. It takes only the flags and output path, adds the program name, and runs the program with window dialogs on. Both call sites then pass their own flags, and this file no longer needs the command_line and render_program headers. The slow-digest presenter's forwarding overrides for OpenFileChosen and MessageBoxShown also go away in that other test. I still need to check that the DialogPresenter base class behaves right without them. The tests should keep their exit status and stop behaviour exactly as before.